Regular-expression and wildcard searches can take exponential time. Patterns with several repeated items, such as "a*a*a*b" run against a long string of a's, or a wildcard like "*a*a*a*x", backtrack through every way of splitting the text between the repeats. A search that ought to fail quickly can stall the caller instead. Every search should finish in bounded time and give the same matches as today. Where a bound cannot be guaranteed, which happens with back-references, the search should give up, report no match, and leave an error code that callers can tell apart from an ordinary miss.

Today `advance` handles a starred or ranged item by counting the longest run it can take. It then calls itself for the rest of the program at each shorter run, and back-reference repeats are handled the same way. Nothing remembers that a continuation already failed at a given position. With k repeats, the same (continuation, position) pairs are retried a number of times that grows combinatorially. `searchSubject` repeats all of this for every start position, so the cost multiplies again.

Without back-references, whether the program matches from a continuation at a position depends only on that pair. So I route every "try the rest after a repeat" through a new `advanceAfterRepeat`. It keeps one failure bit per (repeated item, subject position) in `failed_`, and that memory lasts for the whole search across all start positions. Each continuation is then tried at most once per position. Compile numbers the repeats by the program offset of their continuation and stores the number in `repeatIndex_` (int16, -1 for none). The last repeat gets no number: nothing after it can backtrack, so it is a straight walk and its bits would be wasted. I prefer this to a general step cap alone, because it keeps correct answers with no arbitrary limit. A failure memo is sound only for failures: successes end the search anyway.

Back-references break that independence, because the outcome depends on what the groups captured. For those patterns the step count is the guard: I count steps in `advanceAfterRepeat` for every pattern, and past MAX_STEPS I set `gaveUp_` and unwind with false. The search then probably reports no match with `error_` set to E_TOO_COMPLEX. The `errorCode` comment has to say this. `startSearch` should probably reset the steps, the give-up flag and the bitmap for each search, and size the bitmap lazily from `subjLen_`. Separately, compile folds "**" in wildcards into one star, since the two forms mean the same thing. Tests should pin several things. Pathological patterns without back-references must finish and still match correctly. A pathological back-reference search must return no match with E_TOO_COMPLEX. A later search on the same object must start clean.